The print job always uses the CUPS queue's default paper size. The ECG report is laid out for landscape A4, so printing it on a queue whose default is another size, such as Letter, gives a wrong or clipped page. Callers need a way to ask for a specific paper size, and the existing call should keep working as it does now.

Today CPrintJob::Begin takes the queue name, the title and the orientation. It builds the page layout from info.defaultPageSize() and falls back to A4 only when that size is invalid. There is no way for a caller to choose the paper. The EKGPrint path will draw the report from a page rect and a pixels-per-mm scale, and it needs the page to really be A4 landscape whatever the queue's default says.

I will add an overload of Begin that takes a QPageSize. The three-argument Begin will forward to it with an empty QPageSize. That keeps current callers unchanged, and I prefer it to changing the signature. Inside, an invalid paper means "use the queue default", and the existing A4 fallback still covers a queue that reports no size. The new overload also needs a declaration and comment in the header.

A test should check that an explicit size such as A4 lands in the printer's page layout even when the queue default differs. It should also check that the old overload still uses the default, and that zero margins and full page stay in place.